The test and harness sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some statements run well past the line width the rest of the code keeps, and single-statement `if` and `for` bodies share a line with their condition. This makes the files harder to read and makes diffs noisy whenever someone's editor reformats a touched line. The goal is one consistent style across these sources with no change in behaviour.

In this test file the `UrlCatcher` helper has `public:` and `public slots:` at column zero, flush with `class`. Of the two assertions in the About test, the first is split mid-call across two lines and the second is a single long line. One checks that `lbl_tarvex_link` carries an href to `PluginRegistration.url`. The other compares the scroll area's style sheet with the white-background, black-text string. The second runs past the width used elsewhere. The other sources have the same problems: `protected:` is unindented, and `if (...) return ...;` bodies share the line with their condition. Nothing is wrong in behaviour. The layout is just uneven.

I want the whole tree in one mechanical style rather than fixing lines by hand, so every file changes the same way. That means access specifiers indented two spaces inside the class, and lines wrapped at a fixed column. A long call chain breaks before each `->` or `.` and is indented four spaces past its start. Arguments that don't fit go onto a continuation line aligned with the open parenthesis. Single-statement bodies go on their own line. Doing this by hand file by file would drift again, so it probably belongs in a formatter configuration that the rest of the project also picks up. That configuration still needs a look.

The only thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same, especially the style-sheet text with its embedded `\n`, and the streamed failure messages must stay attached to the right assertions. No new test is needed. The existing tests should pass unchanged, which shows the reformat is purely cosmetic, and `Q_OBJECT` handling by moc is unaffected by the indentation.